On Windows the tool cannot work with a save whose path has characters outside the system's code page, such as a folder named in Japanese or with an emoji. Such a save cannot be read, written, replaced or locked, even though the same path works on other systems. Separately, pointing the tool at a directory where it expects a file reports a missing file on Windows, while other systems report a file that cannot be read. That sends players looking for the wrong problem. Every path that works on other systems should also work on Windows, and the error for a directory should match.

Every file operation in the Windows platform layer today uses a narrow call: `_stat64`, `std::fopen`, `_open`, `_access`, `MoveFileExA`, `_mkdir`, `CreateFileA`, `GetFullPathNameA` and `std::remove`. Windows passes the name through the active code page before it reaches the file system. Any character the code page cannot hold is lost or replaced, so the call misses the file. The tool probably holds its paths in UTF-8 as the command line delivered them, but that is worth confirming where the arguments are read. Either way, the narrow calls misread every non-ASCII byte.

My fix is to keep UTF-8 as the tool's single representation and convert to UTF-16 only at each system call. I'll write one small conversion helper using `MultiByteToWideChar` with `CP_UTF8`, and switch each call to its wide counterpart: `_wstat64`, `_wfopen`, `_wopen`, `_waccess`, `MoveFileExW`, `_wmkdir`, `CreateFileW`, `GetFullPathNameW` and `_wremove`. I could instead carry wide strings through the whole program, but that would touch every caller and split the code from the POSIX side. Converting at the boundary keeps the rest of the tool unchanged. The path-capacity comment in the shared header has to say that its limits count bytes: the path as given on POSIX, its UTF-8 on Windows.

The directory case is a separate quirk. `_wfopen` on a directory simply fails, so the caller sees a missing file. When a read-mode open fails, I'll check whether the path is a directory. If it is, I'll open it with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, then wrap the handle with `_open_osfhandle` and `_fdopen`, closing the handle or descriptor if either step fails. The C runtime then treats that stream as a regular file, so `KindOf(std::FILE*)` first asks `GetFileInformationByHandle` for the handle's attributes. If the directory bit is set, it returns `kDirectory` before falling back to `_fstat64`. That gives the caller the same outcome as on POSIX: the stream exists, its kind is a directory, and the error says it cannot be read.

`SaveLock` hashes the full path with FNV-1a to name the lock, folding only ASCII capitals to lower case. With a wide path the hash runs over UTF-16 code units. For an all-ASCII path each unit has the same value as the old byte, so the lock name stays the same, and two versions of the tool still agree on it. Non-ASCII paths hash differently, but they never worked before. Folding only ASCII letters remains a partial match for how Windows compares names. I'm leaving that as it is.

`RemoveFile` needs an `_WIN32` guard because it probably sits where both builds compile it, and POSIX keeps `std::remove`. If the UTF-8 is invalid, the conversion without `MB_ERR_INVALID_CHARS` substitutes replacement characters rather than failing. The call then simply misses the file, which is the old behaviour for a bad name. An empty path converts to an empty wide string.

Tests on Windows should cover a save under a folder whose name is outside the code page. The tool should read it, create a temporary file beside it, rename that file onto the save, take and release the lock, and `IsSameFile` should recognise the path. A directory given as the input should yield `kDirectory` rather than `kMissing`. The lock name for an ASCII path should be unchanged.